A very long error message in the error banner can take over the window. When it wraps, it grows tall enough to push the Dismiss button out of view, and the banner loses its place. Even on one line, the whole string gets laid out. The banner should show only as much of the message as it can sensibly hold, so that Dismiss always stays reachable.

Today draw_error_banner copies the whole banner string, because Dismiss clears the original partway through the row. In the wrapped branch it passes that copy straight to gui::wrapped_label. Nothing limits the length. A message of thousands of characters wraps into a block taller than the viewport, and Dismiss, which is drawn after it, ends up off screen. The one-line branch also lays out the full text. I plan to make the copy through gui::bounded_text, so the banner never holds more than a widget shows. The sheet code bounds its widget text the same way.

For the wrapped case I'll cut the message with gui::cut_to_fit. The test is gui::drawn_height at the available width. The height cap is a quarter of the main viewport's work height, but never less than one text line, so a tiny window still shows something. A quarter keeps the banner compact while leaving room for Dismiss below it. This needs <algorithm> for std::max. A test should check that a huge wrapped message stays within that height, that Dismiss still clears the banner, and that a short message shows unchanged.